The function text typed into a channel's combo on the device setup dialog is checked only for characters that would break the command: newlines, ";", quotes and non-Latin-1 characters. Texts like "DCV?", "DCV,@6", "VOLT AC" or an empty entry still go out and misconfigure or confuse the card. Four-wire functions are also sent to upper-half channels, which have no sense pair. After SET, nothing confirms that a channel actually took its function. Only real function codes or SCPI names should go out, and SET should say which channels the instrument reports differently.

Today Command1_Click asks UnsafeInCommand whether a channel's text, and for RTD or thermocouple channels its sensor type, contains a newline, carriage return, ";", a double quote or a character above 0xFF. Anything else goes into "rout:scan:func k,name" unchanged. So "?", ",", spaces and an empty string all pass. A "?" even turns the write into a query. Nothing stops a four-wire function on a channel above the card's half either. The readback is never compared with what was sent, so "Setting complete!" shows even when the card took something else.

I want an allow-list rather than a longer deny-list. A text may go out if it is one of the function codes (the keys of kCodeToScpi), or if it is non-empty and made only of ASCII letters, digits, ":" and ".". That is enough for SCPI names such as VOLT:AC. A sensor type gets the same treatment, letters and digits only. This lives next to the code tables as FunctionTextSendable and SensorTypeSendable, which lets UnsafeInCommand go. lookUp already scans both tables. I will split it into a small find over one table so I can also ask whether a text is a code without consulting the SCPI table.

The four-wire rule and the take check need one answer: which code would the readback show for a channel sent this text? A code comes back as itself, since the readback keeps DCI, ACI and 4W,TEMP apart. A typed name has to be normalised the way the instrument reports it. I split it on ":" and turn each node into the short form of a known keyword, taken from the capitals of its long form in kFunctionKeywords (VOLTage becomes VOLT). Long or short form in any case matches. An unknown node is just uppercased. VOLT:DC loses its optional DC node. I then quote the result and map it through kScpiToCode, falling back to the quoted name. The function text is sendable in the upper half only if this code does not contain "4W". A name such as FRES should probably map to a four-wire code this way, and I need to check that against the table. FunctionTook is then just readBack == CodeReportedFor(sent).

Some edge cases. Lowercase input is accepted and sent as typed, with the case folded only in the comparison. A name like "VOLT:AC:" yields an empty node, which stays empty and will probably not match the readback, so it shows up as not taken rather than silently passing. The check on upper-half channels uses c + 1 > half, the same split the dialog already uses for the FRTD transducer command.

In Set_Dev I record per channel what function and sensor were sent, and after reading back I add mismatches to a new notTaken list. Channels that fail the allow-list still go to notSent under "SERIAL CH n". SET's message should name not-sent and not-taken entries separately. The header comments need to describe the three new functions.

Tests should drive typed texts through SET against the simulated instrument. They should check the exact function command received, or that none was sent, for "DCV?", "DCV,@6", "VOLT AC" and "". They should check that "VOLT:AC", "volt:ac", "VOLTage:AC", "VOLT:DC" and "PER" go out verbatim and complete, that a four-wire function on channel 9 of a 10-channel card is not sent, and that a readback differing from the sent text is named as not taken. The transcript helper needs a variant that keeps lines past the first query.